Loading a large Wine registry file such as system.reg spends more time and memory than it should. Every key in the tree carries two hash maps, even though most keys hold only a few subkeys and values. Every lookup runs full Unicode upper-casing. Every key name, value name and escaped string is copied and converted through UTF-8/UTF-16 character by character, even when it is plain ASCII, which is nearly always. Parsing and building the tree should be cheaper in time and memory. Case-insensitive lookup and the parsed results must stay exactly as they are now.

Today each RegKeyNode owns subKeyIndex_, an unordered_map from the upper-cased name to a RegKeyNode pointer, and valueIndex_, which maps the upper-cased name to a position in values_. FindSubKey, SubKey, FindValue and SetValue all call ToUpper(name) on every call, and SubKey and SetValue insert into the map on every new entry. For a tree with tens of thousands of small keys, that means two map objects per node, a heap-allocated upper-cased string per name, and a general case mapping that ASCII names do not need.

I plan to keep the vectors as the only storage and make the index optional. Each index becomes a unique_ptr to a map from folded name to position, left null until a list reaches kIndexFrom (12) entries. Below that, a linear scan with EqualsNoCase is cheaper than hashing. When the vector first reaches the threshold, I build the index from every entry in it; after that, each new entry is added to the existing index. Both lists share a FindByName and IndexNewEntry pair, with small name-accessor functions for each. I prefer this to reserving or shrinking the maps, because an empty unordered_map still costs space in every node, and to a sorted vector, because that would change the insertion order the file is written in. The sub-key index stores a position and not a pointer, which matches what values already do. I also want FoldedName to take an ASCII fast path and fall back to ToUpper as soon as it sees a byte at or above 0x80.

The risk is a mismatch between the two lookup paths. Below the threshold a lookup goes through EqualsNoCase, and above it through FoldedName equality. For non-ASCII names, EqualsNoCase and ToUpper must agree, or a key could be found in a small list and missed once that list grows. I still need to check EqualsNoCase against ToUpper. SubKey and SetValue now look an entry up before they append it, so names stay unique and emplace into the index never hits a collision.

For text, TextUnescaper::Read builds up a std::string run byte by byte and converts it with Utf8ToUtf16. Instead I will count a run length over the input, note whether the run is all ASCII, and on flush either widen the bytes directly or call Utf8ToUtf16 on that slice, then remove the run from text. Because the run is now a prefix of text, the terminator case has to flush first and then drop the terminator. The escape branch also flushes before it looks at the backslash, and I need to check that the code after flush still reads the escape from text.front(). Once the loop ends without a terminator, the last run has not yet been removed from text, so I need to re-read how the code after the loop handles an unterminated string. On the way out, the parser's Utf16ToUtf8 calls for the relative path, key paths and value names switch to Utf8Of, which has the same ASCII fast path. The key path needs its own local string so that SplitRegPath can return views into it.

In other files, the header declares NameIndex and kIndexFrom. RegFileBuilder gets move operations declared and defaulted out of line, probably so they are generated where RegKeyNode is a complete type.

Tests should cover several cases. Mixed-case lookup must work below 12 entries, at exactly 12, and after the list crosses the threshold, including names added before the index existed. SetValue on an existing name should overwrite the value without adding an entry. Non-ASCII key and value names should match case-insensitively on both paths. The unescaper should be checked on runs broken up by escapes, on runs that hold multi-byte UTF-8, and on an empty string right before a terminator.